When an installer copies a file over an existing one, the result under Wine keeps the old target's attributes instead of the source's, unlike Windows. A replaced file should end up with the same attributes on both, so installs behave the same everywhere.

Right now Win32Platform::copyFile, after its early denial path, just returns noted(CopyFileA(from, to, FALSE)). It relies on CopyFileA to carry the source's attributes over to the copy. Windows does that. Wine does not when the copy replaces an existing file, so an overwritten target keeps its own attributes. I'd rather not special-case Wine. After a successful copy I'll read the source's attributes with GetFileAttributesA and apply them to the target with SetFileAttributesA. On Windows this is redundant but harmless.

If the copy fails I return false early, as now, and noted still records the error. If reading the source's attributes returns INVALID_FILE_ATTRIBUTES, I skip the set and still report success, because the copy itself worked. I don't check the result of the set. A test should overwrite an existing target whose attributes differ from the source's, then check that the target's attributes equal the source's.